The same hex-digit decoding logic is copied into several places: the MIME parameter decoder, the encoded-word decoder in the header text code, and the quoted-printable body reader. The copies are written differently, and one of them does not reject non-hex input on its own. The copies should be consolidated so all hex decoding behaves identically and a fix only has to be made once.

Today the MIME parser has its own HexValue, which returns 0–15 for a hex digit and -1 otherwise. PercentDecode uses it to turn "%XX" escapes in extended parameter values into bytes. The header text code carries an identical copy for the Q-encoding "=XX" in encoded words. The quoted-printable reader has a weaker HexValue that never returns -1, so it needs a separate IsHexDigit. It also builds its own 256-entry kHexValues table, which feeds the 65536-entry pair table. I will move one function and one table into the codec layer and include that header in all three files. Qualifying the calls as engine::HexValue avoids clashes with any leftover local helper. I am sharing rather than copying the strict version because ScanHex can then test with HexValue < 0 and stop needing IsHexDigit.

Behaviour should stay exactly the same. In PercentDecode, a '%' not followed by two hex digits still passes through as a literal byte. ScanHex still accepts an optional sign and mixed-case digits. The pair table must still produce -1 whenever either character is not a hex digit. Tests should pin down upper and lower case, a trailing lone '%' or '=', and a non-hex byte next to a valid digit.